The off-screen test that checks output-writing failures uses one run that fails in two ways at once: results into "/" and images into "/dev/null/x". It cannot show that each failure alone gives exit status 1 and its own "cannot write" message, since one could hide the other. Each failure should be checked on its own run.

Right now OffScreenWithNoDisplayServer starts one Program with both --results / and --save-images /dev/null/x. It expects status 1 << 8 and stderr made of the frame records, then the "Is a directory" line for the results and the "Not a directory" line for frame-20-red-blue.png. That pins only the combined case. If writing results stopped setting the failure status, the image error would still make the run exit 1, and the reverse also holds, so neither path is checked alone. The check also ties the test to the order of the two messages.

I plan to loop over pairs of an argument fragment and the expected message tail, starting a fresh Program for each with --offscreen --frames 20 plus that one fragment. For each I check the status, stream args into the status assertion so a failure names its case, run expectResult for 20 frames with the same info, and compare the rest of stderr with lineEnd(frames) followed by one "quendrix: cannot write" line. Keeping the "cannot write " prefix shared and the path and errno text in the table keeps the two messages exact. I keep the existing helpers rather than writing two copies of the block. I have not looked at whether the program itself needs to change for these single-failure runs; that still needs checking.